The rule that turns a two-sided row into a one-sided row or an equality is written out separately in the model-text writer, in the LP-format writer and in the read-back test helper. The copies are worded differently, and they could drift apart on which rows count as plain. Term writing is also duplicated between the two writers, even though the copies differ only in the line break. I want one shared definition of a row's plain form, used by both writers and the test helper, and one term writer, so that both outputs stay consistent for the same row.

Today WriteTavoModel works out a range row's effective sense and right-hand side in local variables. A lower side of -kInf makes it kLe, an upper side of kInf makes it kGe, and equal sides make it kEq. It then picks rhs from hi or lo depending on that result. WriteLpFormat does its own version inside the kRange case: it emits "=" when both sides are finite and equal, and otherwise one row per finite side. CheckModelTextReadsBack in the test support repeats the same chain a third time and also computes the range width. There are three copies of one idea, each with a slightly different shape, and that is how they drift apart.

I will add a free function next to Model::Lower and Model::Upper, declared in the header beside Row, which returns a copy of the row in its plain form. A range with one infinite side becomes kLe or kGe with the finite side as rhs. A range with equal sides becomes kEq. Anything else comes back unchanged. Returning a whole Row rather than a sense and rhs pair lets the LP writer swap it in at the top of its loop and switch on the result directly. The kRange case there then only handles genuinely two-sided rows: it writes a ">=" row for a finite lo and a "<=" row for a finite hi. The Tavo writer uses plain.sense and plain.rhs for one-sided output. For true ranges it still reads r.lo and r.hi.

The edge I have to think about is a range with both sides infinite. The new function leaves it as kRange on purpose. In the LP writer that produces no rows at all, which matches the old result, and I'll say so in a comment on the case. In the Tavo writer the old chain turned it into kLe with rhs kInf, but it will now go down the two-sided path. I need to look at how TavoSigned renders infinities and whether such a row can reach the writer, before I trust that path. The test helper changes the same way: for a both-open row it now takes rhs from r.hi and a range width of r.hi minus r.lo. That also needs a look. A range with lo equal to hi where both are finite becomes an equality in both writers, as before.

For the terms, AppendTavoTerms and AppendLpTerms differ only in the continuation string, "\r\n " against "\n   ", and in the afterOperator flag that only the model text uses. I will merge them into one AppendTerms that takes the line break as a parameter. I'll name the two breaks as constants so the call sites read clearly. The LP caller never passes afterOperator, so it keeps the default false and gets exactly the old spacing. The line still breaks every kTermsPerLine terms.

Elsewhere, the test helper should call the shared function instead of its own chain. The header needs the declaration with a comment saying what "plain" means. Nothing outside this file should depend on the two old term helpers, since they sit in an anonymous namespace.

Tests should pin the written text for the cases that matter. These are a range open below, a range open above, a range with equal sides, a true range and an ordinary kLe/kGe/kEq row, in both the model text and the LP output. They should also check a row long enough to wrap, so that each format keeps its own continuation string. The read-back check in the test support then confirms that the model text still parses back to the same row types and ranges.